The line view's painting all lives in one long `paintLines` function. It draws the text, the match highlights, the selection and the gutter together, which makes it hard to read or safely adjust any one part. I want it split into smaller pieces while the view looks exactly the same.

`paintLines` probably walks the visible rows and, for each one, draws the text, highlights search matches, works out the selection extent and finally draws the gutter, all in one body. The small left offset that mimics a text area is likely a bare literal repeated in several places. I'll keep `paintLines` as the loop and give it const helpers taking a `QPainter&`: one for a row's matches, one for its selection, one for the gutter over a range of rows. The loop gathers what it already computes per row into a small `PaintedRow`: the line, its top, the text's width and the width including its mark. That way the selection code reuses those numbers instead of measuring again. The offset becomes a single `kMargin` of 2. A forward declaration of `QPainter` keeps the header light. Lambdas inside `paintLines` would leave it just as long, and a separate painter class seems more than this needs.

The risk is a drift in pixels. The selection must still reach over the mark, which is why both widths travel with the row. The gutter must still number the same lines when the rows run past the end, and an empty line must still paint no match. A test should render the view to an image before and after for a few scroll positions, selections and searches, and compare the results. Callers shouldn't change, since everything added is private.